The PDF renderer should receive each document as an anonymous, sealed, in-memory file holding only the bytes, never as a filesystem path. The renderer should be able to map that file read-only and nothing more. The parent's descriptor for it should refuse every write, resize and further sealing. The point is that a misbehaving renderer cannot learn where the evidence lives or alter the bytes it was given. A test should prove this.

The tests in this file already cover a renderer that dies, hangs, grows too large or outlives the program. Nothing yet checks how the document itself reaches it. I want the bytes passed to page_count to arrive in the renderer as a memfd named torvanel-evidence. It should be sealed with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, and the renderer should map it with "r--s" permissions. Whatever hands the bytes over probably needs to create the memfd with sealing allowed, write the bytes, apply exactly those seals, and pass the descriptor to the child. The child then maps it read-only and shared. That implementation lives elsewhere and still needs a look.

The test should pin down both sides. In the renderer, obtained through detail::renderer_pid, I read /proc/<pid>/maps. I find the memfd entry, step back to the start of its line, and check the four permission characters that follow the address range. In this process, I scan /proc/self/fd for links to memfd:torvanel-evidence. For each one, F_GET_SEALS must equal exactly the four seals, not a superset. A one-byte pwrite must fail. A found flag makes sure the scan actually met a descriptor, so an empty loop cannot pass. This also means the parent has to keep that descriptor open after the call returns, probably for the life of the handle. I need fcntl.h for the seal constants.